The leaderboard can only show anonymous scores. A signed-in session remembers nothing about the user beyond the id and, optionally, the e-mail. The board therefore has no way to say whose score a row is. The session should also keep the user's display name and avatar picture, whether it comes from a fresh sign-in or from the sign-in answer's user object. These should survive being saved and restored, and should go up with a sync so other players see a name next to each score. An e-mail that is present but not a string should still be treated as absent.

Today AuthManager builds the session's user fields in two places. finishSignIn takes the fetched user object, checks its id, and copies "email" only when it is a string. parseSession builds the whole AuthSession with brace initialization from the token fields, the id, and the same email check on the nested user object. The logic is duplicated, and both copies know only about e-mail. So adding displayName and avatarUrl to AuthSession would mean repeating the new extraction twice. Worse, the positional aggregate in parseSession would quietly shift meaning as fields are added.

I'll pull the user-derived part into one file-local helper, takeUser, which fills email, displayName and avatarUrl on a session. It keeps the existing email rule exactly: a string becomes the value, anything else becomes nullopt. The name and picture come from PublicProfile::displayName and PublicProfile::avatarUrl. That way the rules for which metadata keys count live next to the code that builds the profile row sent during sync, rather than being parsed here a second time. finishSignIn sets userId and then calls the helper. parseSession switches to field-by-field assignment of accessToken, refreshToken, the clamped expiresAt and userId, then calls the helper. Named fields keep it robust against future additions, and the kLongestTokenLife clamp stays as it is.

AuthSession's toJson and fromJson also need to carry the two new optional fields. A stored session with a non-string value should be rejected, just as email already is. Tests should pin down several things. A sign-in whose user object has a name and picture yields a session exposing both, from both paths. A missing name or picture leaves nullopt rather than an empty string, though that probably depends on PublicProfile and still needs a look. The e-mail behaviour stays unchanged. A round trip through the keychain JSON preserves all three fields.